The joined-movements query builder fails when the caller's column list or ORDER BY text does not use both the table alias and the number-column placeholders. Qt warns about missing arguments, or substitutes into the wrong markers. Callers should be able to pass texts that use either placeholder, both, or neither, and get clean SQL.

Right now joinedMovements fills the caller's columns and order texts with QString::arg(n.alias, number). That call replaces the lowest-numbered placeholders it finds. If a text names neither %1 nor %2, Qt prints an "argument missing" warning. If it names only some higher marker, arg puts the alias there. Some callers, probably the new report and bench queries, want plain column lists or plain ORDER BY clauses that use no placeholders at all, so this form is fragile.

I'll add one small local lambda. It does literal replace() calls for %1 with the alias and %2 with the number column, and I'll use it for both the column list and the ORDER BY text. The FROM/JOIN clause keeps using arg, because it always has all three placeholders. One edge case: replace would also catch "%10". No text here gets close to that, so I accept it. A test should build a statement whose column and order texts have no placeholders and check the SQL comes out unchanged. It should also check that texts with placeholders still expand to the alias and the number column.